When a document is read back, a text's fill records must count against the document's point limit like any other shape's. They must be weighed before any fill line is laid, and counted only once. A text is the awkward case: it lays its glyphs, fills included, while its record is read, and then the reader builds its edges and fills again. If this is not handled, the text can be refused despite fitting, or can lay its fills before any check runs. A text that fits should come back with its fills unchanged. One that does not should be left out with a single error and no fill laid.

Today `IMarkToolBase::FillMarkTool` clears `m_vFills` and lays each enabled pass through the hatcher. The only limit is the hatcher's own refusal of a fill of more than a million lines, which is per pass and says nothing about the document as a whole. The reader already keeps a running total against `MarkShapeContainer::MaxDocumentPoints`, and it refuses an object with the message "文档生成的点数超过20000000,未读取对象:" followed by the class name. Fills laid from a record sit outside that total. A damaged record with a tiny line distance or many passes can therefore make the hatcher lay millions of points before anything stops it.

My approach is to weigh before laying. While a record is being read, `FillMarkTool` asks the reader whether it weighs fills for this tool. If it does, the tool takes `MostFillPoints()` from the remaining room: the sum of `FillMarkTool::MostPoints` over the enabled passes, stopping once it passes the document maximum. If the take fails, the fills are set to empty sets, one per parameter, and the method returns at once. Counting points after laying would be too late, because laying is itself the cost. An edit the operator makes stays unweighed, since that is what they asked for. The bound has to be sound, never below what a fill actually lays, and tight enough not to refuse ordinary fills. That belongs to the hatcher's own tests.

Texts are the edge case. A `Letterine` lays its glyphs, and so its fills, while its record is parsed, and the reader then rebuilds its edges and fills again. If both passes take from the budget, a text with room for its fills once but not twice is wrongly refused. I still need to check how `WeighsFills` decides which call is the one that counts, so that exactly one weighing happens and it comes before the first line is laid.

The test builds a text with three enabled passes at 0.05 apart. It computes `most` by summing `MostPoints` over its fills, saves the record, and reads it through `ToolRecordReader::ReadTool` with the room preset through `TakeRegenerated`. With room of one and a half times `most`, the text must read back with fills equal to the original's and add no error lines. That pins the single count. With `most - 1` of room, the read must fail, `SundrelTesting::FillPointsMade()` must not move, and exactly one error line must carry the refusal for Letterine. That pins both the weighing before laying and the single report.